Loading an XML document costs more than it should. Every element ends up as its own small tree of allocations, and each element's child list grows one step at a time as children are found, so large or wide documents churn memory while they load. I want documents to load with fewer, larger allocations that are released together with the document. Nothing a caller can observe may change: result codes, the "Expect Strange Bugs..." notices, and what the cursor reports for names, text, attributes, indices and every move.

Today the reader parses in place with a set of small helpers: Parse_Start_Tag, Parse_Content_Item, Parse_Text, Parse_Name, Match_End_Tag, comment skipping and whitespace skipping. From their signatures this looks like a recursive descent that fills each XMLNodeClass directly, adding attributes and children to a node as they are met. The existing test says child arrays grow by ten and then by a tenth. So a wide element keeps reallocating its child list, and each node probably holds storage of its own. Nesting probably also maps onto recursion depth.

I plan to replace the recursive helpers with a single loop, Parse_Tree, that tracks the open element through a reference. The reader will own a pool that holds every node, attribute list and child list, and the pool is freed with the document. While parsing, the children of all open elements go into one shared GrowableArrayClass, Open_Children, in document order. When an element closes, Close_Element moves its run of children into an exact-size list in the pool. The attributes of the current start tag collect in Tag_Attributes, and Store_Attributes copies them into the pool once the tag ends. New_Node creates a pool node with its parent and index. This way each list is allocated once, at its final size, and the scratch arrays are the only things that grow. That is why the growth test now targets GrowableArrayClass.

The hard parts are failures and reuse. A syntax error can stop the loop while elements are still open. The notice text and the result code must match what the old helpers produced, and the half-built tree must not leave the cursor pointing into freed pool memory. A reload has to clear both scratch arrays and free the previous pool. Empty elements, comments, text next to children, and trimming all need the same results as before. The test should load many well-formed and malformed documents, then record the result, the notices, and a full cursor walk: names, values, index and child count, every attribute, and every move, including moves past the root. That record has to stay unchanged.